The MD3 and MD2 loader tests each define their own identical "model of another kind" stub class deriving from qvModel. The duplication means every change to qvModel's pure virtuals must be made twice. The stub should live once, in the shared test support code, and both tests should use it.

Right now the MD3 loader test file defines a local OtherModel that overrides load, doRender, updateBoundingBoxSet, resetAnimation and setSkin with empty bodies, just to have a qvModel that is not an MD3 model. The MD2 loader test carries a byte-for-byte copy. If qvModel gains or changes a pure virtual, both copies break, and any further loader test would likely copy it again. I'll move the class into a header under support, next to qvtempdir, qvtestimage and the other helpers, and include it from both test files in place of the local definitions.

The class name stays OtherModel, so the test bodies that build one should not need edits. The header probably has to include the qvModel declaration and forward-declare or include qvRenderAction so it compiles on its own. Since it sits in a header, I'll check it gets an include guard and that nothing else in the test target already uses the name OtherModel. Both loader suites should build and pass unchanged.